The control constructors and the control factory name their `ControlSpec` parameter `spec`. `FontFor` uses the same name for its `std::optional<FontSpec>` parameter, so the word refers to two different record types. I want one consistent parameter name, `entry`, used everywhere a control's spec entry is received, so the code reads uniformly. Behaviour must stay exactly as it is.

Today `Label`, `Button`, `GroupBox`, `Frame`, `EditBox`, `PictureBox` and `CreateControl` all take `const ControlSpec& spec`. They read fields such as `caption`, `colour`, `font`, `align`, `kind` and `id` from it. `skin::FontFor` also calls its optional font spec `spec`. Because the same name covers both a whole control entry and a font description, it gets confusing as soon as one line calls `FontFor(spec.font)`. In the `Label` constructor I rename the parameter to `entry` and update every use: the caption fallback to an empty `Text`, `TextColourFor`, `align_`, and `setFont`. The `WA_TransparentForMouseEvents` setup stays untouched.

A parameter rename in C++ has no effect on callers or on the ABI. Even so, I keep the header declarations in step so the declarations and definitions read the same. The other control constructors, `CreateControl` and `FontFor` get the same treatment. I am not renaming the type, because that would touch far more code than this cleanup is meant to.

No new test is needed. The existing build and any control-construction tests should pass unchanged. It is probably worth a search for leftover `spec.` uses in these files, because a stray reference would simply fail to compile.